The Standard partition search misses most lost partitions on ordinary disks. After the dense start it only probes every 512th sector counted from the end of the last partition it found. A FAT32 volume that is a little shorter than its partition throws that grid off 1 MiB alignment, so on the test MBR and GPT disks only the first partition is found. NTFS volumes found without their boot sector are also reported as reaching to the disk's end, or one sector short of their partition. Standard should find what is on aligned and cylinder boundaries, and NTFS sizes should match the real partition.

Today the Standard sweep reads sectors 0..10239 and then steps by 512 from wherever the last found partition ended. mkfs.fat gives FAT32 volumes fewer sectors than their partition: 73710 of 73728. After the FAT32 partition at 2048 the grid therefore starts at 75758, and every probe misses the NTFS partition at 75776 and the logical drives behind it. The GPT disk fails the same way after 34816. The test table records this: MbrStandard and GptStandard expect one partition each, and the wiped-boot-sector Standard case expects only FAT16.

The grid should be absolute. I want to probe the multiples of 512, which covers every 1 MiB boundary, plus each 255 x 63 cylinder's first sector and its head 1 for old-style layouts. The sector just past each found partition gets a probe of its own, so a partition that follows directly is still hit. I considered realigning the relative grid to the next 2048 boundary, but that still loses cylinder-aligned partitions. An absolute set of likely starts is simpler to describe and to test. At likely starts I also read the sector before (an NTFS backup) and 6 and 12 sectors in (FAT32's and exFAT's copies). That way a volume whose primary boot sector is gone is still found by Standard.

The NTFS size also needs fixing. The backup boot sector sits in the partition's last sector, one past the total-sector field. The Advanced cases currently list 32767, but the partition is 32768, so the found partition should take in the backup behind it. When only $MFTMirr places the volume, the current code lets it reach to the disk's end (kMbrDiskSectors - 75776, or 176128 - 108544 on GPT). The end can be bounded from $Bitmap, MFT record 6, which holds one bit per cluster in whole 8-byte words. The volume therefore has at most 8 × bitmap-bytes clusters and more than 64 fewer. If a backup boot sector that declares a matching size lies in that last stretch, the partition ends one sector past it. Otherwise the volume ends where the bitmap's last cluster does. If $Bitmap can't be read, I keep the old behaviour.

There are edge cases. A Standard probe just past a partition reads the sector before it, so it starts at end − 1, and the read-log helpers in the sweep tests need to account for that. An NTFS volume with no backup at its end must not have its partition stretched; the probes should carry on past its place. Saturating adds matter near kU64Max when computing the next grid or cylinder probe. The 4096-byte-sector NTFS image should now report its full extent, backup included, so its sectorsShort field disappears.

In this test file, the Standard rows should expect all four MBR volumes and all three GPT volumes. The wiped FAT32 and NTFS Standard case should expect FAT16 and exFAT. Every NTFS row should expect 32768 sectors, whether found by boot sector or by MftMirr. The comments explaining why these rows should be rewritten to match. The MbrNoBootSectorsNorFatsAdvanced FAT32 row should still expect the disk's end, because nothing bounds a volume found by its folders.

Elsewhere, the empty-disk sweep test needs its read list rebuilt around likely starts, including cylinder 1 at 16065 and its head 1 at 16128. It should also gain a case where an NTFS partition spans its copy. The disk-node test should add the backup sector for NTFS. The larger-sector test should assert end == sectors for every image.